The mark icon in the marked pager gets drawn again, onto a fresh pixmap, each time it is asked for, and every pager does its own drawing. That is wasted work on page startup. Every pager should use one drawing of the icon, made once, with no change to how it looks.

Today markIcon() builds a 12×12 transparent pixmap on every call. It antialiases it, draws a green-filled ellipse with a dark green pen, and wraps the result in a new QIcon. Each pager that asks for the mark pays for the painting again, although the picture never changes. This belongs with the other startup trimming going on: lazy chart panels, and parsing names by hand instead of compiling regexes.

I plan to route the drawing through VKSharedIcon. It takes a key, "pager/mark", and a factory lambda, so the painting runs once and later callers get the same icon. A function-local static QIcon would also work. The shared-icon helper keeps icon caching in one place and namespaces the key, so other widgets can follow the same pattern. I still need to check how the helper behaves if it is called before the application exists, and whether it is thread-safe. The drawing code moves into the lambda unchanged, so the pixels stay identical. A test should check that two calls give equivalent icons, for example the same cacheKey, and that the pixmap is still 12×12 and not null.